The price-table screen and the price formula screen each keep their own copy of the list of keys that still work on a coded grid column: cell movement (Tab, Enter, arrows) and the modifiers. The two copies are identical today, but nothing keeps them that way. Both screens should share a single definition, so that both grids always let the same keys through.

In the formula screen, dbgCompPreClieKeyDown works out a determination or operation code from the key. Before it clears Key and applies that code, it asks PassesOnCodedColumn whether the key should go through untouched. That function returns true for VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU and the four arrow keys. The price-table screen has KeepsOnProductCode with exactly the same switch. It uses it in dbgPadraoKeyDown to block every other key on cdsPrecoClieCDARVPROD. Two names for one rule invite drift, so I'm moving the rule into a shared header under screens/Cli_VQR51200, grid_keys.h, as MovesOnInGrid. Each screen includes that header and drops its local copy. The formula screen lives in namespace Cli_VQR51201, so it has to qualify the call as Cli_VQR51200::MovesOnInGrid. The price-table screen can call it unqualified.

The set of keys stays exactly the same, so neither screen's behaviour should change. The formula tests still need to pin down that Tab moves from the order cell to the factor cell and from there on. To stop repeating that sequence, I'm adding a typeNewFactor helper: F2, the order, Tab, the factor, Tab. typeNewRow builds on it. The checks for an unregistered factor and for a duplicate factor then use typeNewFactor.